Several callers of the data module work directly on its open queries and shared state. The document-list worker reads a filter that the main thread sets beforehand. Invoice preparation clears and reads a public VAT-included price flag around line loads. The XML writer and the status-request file walk raw data sets field by field. This couples callers to query lifetimes and field names, and it lets threads share state. What is wanted is for these callers to pass their inputs in and get plain values back, with behaviour unchanged. That makes the code easier to reason about and lets the XML output be tested without a database.

Today the document-list run has two steps. The main thread calls SetDocumentFilter, and later the worker calls RecreateDocumentTable, OpenDocumentSource(side) and the copy. The filter therefore lives in the module between those calls. Anything that changes it while a run is going on touches state the worker reads. I want the filter handed to the run itself: OpenDocumentSource takes the filter, and one worker entry point runs recreate, open and copy in that order and returns what the copy returns. Database errors of the first two steps still pass on. Applying the filter becomes a private helper, so the stored-filter path disappears from the public interface.

The price flag has the same problem. PriceIncludesVat is a public member. Preparation clears it before opening a document's lines, reads it afterwards, and relies on opening again without clearing to get the second reading. The comment already says the totals keep a flag of their own per document so that no worker touches this one, which is a rule held by convention, not by the code. I'd rather thread the flag through. SpecQCalcFields and SpecQBuhCalcFields take it by reference: they receive it as the line before left it and write back what the current line leaves. OpenDocumentLines and OpenAllDocumentLines take it as in/out, and a private openPricedLines binds the side's rules to that flag for the one load. Preparation then gets a call that reads the lines into a value, starting from a given flag. The two-pass reading becomes explicit: read once, then read again starting from the flag the first pass left. The zero-quantity warning can still show and wait, and the line query stays open until CloseDocumentLines, so existing close calls remain correct.

Preparation also reads IdDoc, VidDoc and dogovor straight from DocumentList(side). Instead, a call can return the current offered row as a value, and another can give Pr_ONds of the row the side's document query stands on, as an optional bool with none for NULL. readDocument then takes the row it is given.

For the XML document, the writer currently opens consignors, consignees, documents and lines through the InvoiceDetail enum, plus the line marks, and closes each query itself. I'll replace that with one call that returns the whole invoice as a value. The header comes from the invoice list's row for the key, read by field name at a position without moving the cursor, because that list is on screen. The lookup checks the current row first and returns -1 when the key is not visible. In that case, and for database errors, the call throws db::DbError. Detail queries are opened, read into vectors and closed inside the module. The NULL handling has to match what the writer did before. A NULL text reads as empty, amounts and dates become optionals, and the writer keeps refusing a missing date with its message, because the portal would take a day-zero date as a real one. NULL amounts still read as 0 where the writer used amountOr0 and negated. With this, the writer no longer needs the data module's header at all.

The status-request file gets the same treatment. The senders (idPredpr, UNN, optional branch number) and the invoices to ask for (year, number) come back as vectors in the same order as before, and the dataset openers become private.

Tests should pin down a few things. The XML output should be built from a hand-made invoice value, with NULL text, missing amounts and a missing date. The second line reading should start from the flag the first reading left. Reading an invoice for XML should leave the list cursor where it was, and it should throw when the key is not listed. The document run should use the filter it was given, even if another one is prepared meanwhile.